The window tests run on a bare X server and under Openbox, xfwm4 and Fluxbox, but never under KDE's window manager, KWin. KWin treats the alarm window differently from the others: it hides a program's tool windows while another program is active. Bugs that only KWin's users would meet therefore go unnoticed. The parameterised desktop tests should also run under KWin with its default settings, and be skipped when it is not installed. It must run without compositing, and it must not register anything on the machine's own session bus.

Today the desktop fixture picks a WindowManagerCommand for each Desktop: a program, its arguments, and whether its stderr is discarded. It hands these to WindowManager, which passes on the system session bus if there is one. KWin needs two things beyond that. It will not run without a session bus, and the services it registers must not land on the user's real session. So the command has to say "give it a bus of its own". WindowManager already gains an ownBus parameter that starts a private dbus-daemon and tears it down in the destructor. I want KWin's compositor off, as xfwm4 gets with --compositor=off. KWin takes that from the KWIN_COMPOSE variable, not from an argument, so the command also needs a set of extra environment variables, which WindowManager merges in last.

I add KWin to the Desktop enum and to DesktopName, so the test gets a readable suffix. The command for KWin is kwin_x11 with no arguments. It is marked quiet because it complains at length about what it finds missing. It gets ownBus, and its extra environment comes from a small helper that sets KWIN_COMPOSE=N. The new struct fields are defaulted, so the existing brace-initialised commands for xfwm4 and Fluxbox stay valid. The fixture forwards both fields to the WindowManager constructor.

The existing HaveTool check still skips the test when kwin_x11 is absent. If the private bus fails to start, `running_` is probably never set, so the ASSERT on Running() reports that it did not start rather than hanging. The tests should pin down the KWin-specific behaviour. The alarm, now a dialog rather than a tool window, must stay visible, stay reachable by Alt+Tab, and take the keyboard while another program is active. The keyboard must also go back correctly when it closes.